At start-up, the session's Oracle column-definition query is filled only if the front end remembered to inject a callback on Connect. If none is set, the query silently stays empty. Start-up should always fill it with the real catalogue query so every front end and test gets it.

Right now Connect carries a std::function member, assembleOracleColumnQuery, that the front end or a test is expected to set. In runStartupSteps the call is guarded by a null check on that member, so when nothing is injected the step is skipped and context_.session.oracleColumnQuery stays empty. Nothing points out the omission. The query itself is not something a front end should choose. It belongs with the catalogue queries, so the hook is an indirection that only adds a way to forget.

I'll include dialects/catalogue_queries.h and call its assembleOracleColumnQuery directly, still wrapped in attempt like the sheet-limits step so a failure doesn't abort start-up. The member and its comment come off the Connect header. Any front end that still assigns the hook will stop compiling, and that probably needs a look. The start-up test should pin down that the session query is non-empty and equals assembleOracleColumnQuery().